When the system asks an import to end (SIGTERM) while it stores into a declaration that already exists, the declaration keeps a mix: its earlier lines plus whatever groups the import had committed. A kill -9 at the same moment instead brings the declaration back to exactly its earlier lines. Both ends should leave the same result, and the user should be told once what will happen. The command should also end within seconds when the request comes while it waits. A new declaration cut by a power cut, with a damaged database, should be removed quietly and imported again, without any engine error message.

Right now a SIGTERM during storing takes a separate path from a kill. The test for the existing-declaration case expects the child to report "Os dados gravados antes da linha N permanecem na declaração", where N is 5 + 3 × the lines stored. It also expects a summary line counting the beneficiary lines written before the interruption, and no mark of an unfinished import left behind. After the restart, only the Kill case expects the "não terminou" notice and the earlier line count. For Term, the declaration keeps the partial import. That is the inconsistency: the user ends up with a declaration that is neither the old one nor the new one, only because of how the process was stopped.

I want SIGTERM undone the same way a kill is. The handler should not try to settle the declaration inside a process that is being asked to leave. It should let go of the declaration and leave behind whatever stands for the unfinished storing. For a new declaration that is the mark for the key CNPJ+year. For an existing one it is the pending copy of the database next to kBanco. The next start or the next open then restores it and says so. One recovery path is simpler and more reliable than a second, partial one that depends on when the signal arrived. It also means the sentence the child prints changes. It now says the lines it stored will be undone and the declaration will have its earlier ones the next time it is opened, and "permanecem" must no longer appear. "pedido de término" must be said exactly once across both outputs, and "cancelada pelo usuário" never, because a system request is not a user cancel.

After a SIGTERM into an existing declaration, recovery can come from opening the declaration, not only from the start-time ImportacaoInacabada::Recupera. So the test opens it under a ReposicaoInstalada, checks it opens cleanly through ConfereAbertura, and takes the notice from its warnings. Every other case still goes through Recupera. Whichever path runs, the notice must name 11.444.777/0001-61, ano-calendário 2013, "não terminou", and the earlier line count must come back. For a new, incomplete declaration, the notice is now required for Term as well as Kill.

A second risk is a request that arrives while the command is waiting: in a question, or in a long call of the engine. The process must not keep spinning in the engine while it releases the declaration. I add a parametrised case that pauses the child at "lote:1", at the index commit of the headers, and at "armazenado". Each must end normally with status 1. If storing had already finished, it ends with "importação concluída". Otherwise it says the interruption sentence once and ends with "importação não concluída". The mark, the pending copy and the declaration count must match the kill outcome in every case.

A power cut can also leave a half-made new declaration whose database is damaged. Reading that database before removing it leaks engine text such as "consistency check" or "Invalid argument", or our own "incompatível" and "não pôde ser excluída". The command, and the program at start, must remove it on the first try, without opening it. It must report in Portuguese that the incomplete declaration was excluded, then import the file again: one row in TOLVS, four lines, no mark left.

The mark's header probably belongs with the collections rather than the validator now, since the core opens and recovers too. The test's include moves to nucleo/colecoes, and CortaImportacaoNova comes from the core's test support. Other suites that simulate these cuts need the same includes.